When the libfido2 folder exists but cannot be searched, for example because its permissions deny search, the loader says "找不到 libfido2.so.1" even when the library is sitting right there. That sends users looking for a missing file when the real problem is access. Only a library that is plainly absent should get the not-found message. This covers a missing file, a missing folder, or a path whose folder part is a regular file. Any other reason should surface as the initialisation-failed message, naming the library's path and the system's reason. In every case Initialize should write exactly one line and return 1.

Before loading, Initialize in NativeLibraryLoader builds the library path from the directory and kLibraryFileName. It then asks std::filesystem::exists with an error_code. Whenever exists returns false, it writes the "找不到" line through diagnostics::WriteOnce and returns 1. The trouble is that exists, given an error_code, also returns false when the status lookup itself fails. So a folder without search permission, or a link loop, is treated exactly like an absent file. The reason is lost, and the message points the user the wrong way.

The fix is to look at why the path cannot be seen, not just whether it can. std::filesystem::status with an error_code reports file_type::not_found for the plainly-absent cases, ENOENT and ENOTDIR. For other failures, such as EACCES, it reports something else with the error set. I will take the not-found branch only when the type is not_found. Everything else falls through to the actual load, which fails and writes the initialisation-failed line. That line probably carries the loader's own error text, naming the path and the errno reason.

I could instead inspect ec myself and build a new message for EACCES. But that would duplicate what the load failure already reports, and it would still need a list of errno values. Deferring to the load keeps a single place that describes system failures. It also covers link loops and anything else without special cases. A comment at the check should say why only ENOENT and ENOTDIR count as absent.

Testing has a wrinkle. Initialize runs only once per process, since a second call does nothing whatever the directory, and diagnostics::WriteOnce probably de-duplicates lines as well. So each row has to run Initialize in a forked child with stderr captured through a pipe. The child's exit status carries the result, and the parent reads everything the child wrote. The child starts from the test process's state, so any lines it writes belong to that row alone.

The permission row needs care. Root ignores search permission, so under root that row drops to the user nobody, using setgroups, setgid and setuid in the child before loading. If there is no nobody, the row is skipped. The folder gets a real copy of the simulated libfido2 from SIMFIDO_DIR and is left with owner read and write but no execute. That proves the library's presence does not matter once the folder cannot be searched. Cleanup has to restore owner_all on the base and on every subdirectory before remove_all, or the temporary tree cannot be deleted.

The rows are a library absent from an existing folder, a folder that does not exist, and a "folder" that is a regular file, which gives ENOTDIR. All three should produce exactly the not-found line with the full library path. The unsearchable folder should produce a line starting with "[NativeLibraryLoader] 初始化失敗：" that contains the library path and strerror(EACCES). Every row must return 1 and write exactly one newline-terminated line. That pins down both the one-line promise and the split between not-found and everything else.